In the port settings end-to-end tests, the wait for the connectivity label to leave "--" ignores whether it succeeded. When the probe never reports, the test carries on with stale values and fails somewhere confusing, or not at all. A timeout should fail the test right at the wait.

Two tests call QTest::qWaitFor with a 10000 ms limit and throw away its boolean result. One is TheServerProbeReadsTheGreeting and the other is RelayChosenInTheDialogConnectsAndTheRemoteLoginGoesPa…. Both wait for lblConnectivity to change from "--". If the server probe never answers, the lambda stays false until the limit and the test moves on anyway. It then reads label, colour or probe from a window that never finished probing. Whatever fails after that points away from the real cause, and an assertion that happens to accept "--" would let the test pass silently.

The fix is to wrap each qWaitFor in EXPECT_TRUE, so a timeout is reported on the line of the wait. I choose EXPECT over ASSERT because both waits run inside lambdas, such as the one passed to openSettings. An ASSERT there would only return from the lambda and could leave the dialog open without ever pressing butOK. The same unchecked pattern shows up in other test files and should be treated the same way. The timeout and the condition stay as they are.